When the relay simulator starts, it begins serving and prints its startup banner before it installs its signal handling. A SIGINT or SIGTERM, or a reader of its output that goes away, can end it abruptly in that window. Signals should behave the same from the very start.

Today main constructs RelaySimulator, starts it with startTcp (or the other mode), prints the address and version lines and flushes stdout. Only after that does it install onSignal for SIGINT and SIGTERM and ignore SIGPIPE. Once startTcp returns, the server is probably already accepting clients. So a client that connects and drops, or a pipe on stdout that closes before the flush, can raise SIGPIPE while it still has its default action and kill the process. A Ctrl-C during startup also skips the orderly shutdown path.

I am moving the three std::signal calls ahead of constructing the simulator rather than wrapping individual writes, because installing process-wide handlers once, before any thread or output exists, closes the whole window. I add a comment on SIGPIPE. I still need to check two things. First, onSignal must not touch sim, which does not exist yet when it is installed. Second, a flag raised before the console loop must still be honoured when the loop starts. To check the change, I would start the relay with stdout piped into a reader that exits at once and confirm that it keeps serving.